Several test sources for the processor model and the math dispatch code do not match the project's formatting style. Long brace-initialized test cases are packed several fields to a line, calls wrap at odd places, trailing comments use two spaces, and includes are out of order. The goal is to bring these files into line with the formatter so that later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The processor tests build a table of Case entries. Most entries fit on one line, but the "3DNow! without extended leaves" entry was wrapped by hand, so its expected booleans sit in a packed, ragged layout. AmdExtendedBitsAreInTheExtendedLeaf also breaks the makeProcessorModel call after the open paren rather than after ScopedProcessorModel model(. Neither layout is what the formatter produces. When an entry is too long for one line, the formatter puts each initializer element on its own line, so the fix is to run the formatter and keep its output rather than re-wrap by hand in a way it would undo. The same pass touches the dispatch test, where the include of math/dispatch.h moves into the project-header group. It also touches the ProcessorFlags header, where trailing comments drop to a single space.

Nothing semantic changes. The flag values, the four expected booleans and the cpuid assertions are identical, so the existing tests are the check. They should still pass unchanged, and a formatter dry run over these files should then report no differences.